The test for interrupted painting is not reliable. It should show for certain that a single paint of a very large point store draws only part of the picture, that a click is still handled while drawing goes on, and that the picture finishes in the end.

Right now the test appends 200000 random points spread between -20000 and 20000 on both axes. It calls update() and then waits with QTRY_VERIFY for PictureComplete() to be false. Almost all of those points are far outside the view, so the segments between them probably get clipped and cost little. One paint may then finish the whole picture. Also, QTRY only polls after events have run, so it can miss the short partial state or never see it. The check depends on timing and on how much work one paint can do.

I want the work per paint to be heavy and the partial state to be set at a known moment. So I use 1000000 points in a small range around the view, -400 to 799 on x and -300 to 599 on y. Each segment then crosses the view and is a few hundred pixels long, so it costs real drawing time. Instead of update() and polling, I call m_view->grab(), which forces exactly one paint, and then check right away with a plain QVERIFY that the picture is not complete. The rest of the test stays as it is: the click at 100,100 must show up as the last point, and the picture must complete within the 60000 ms timeout.